Terminal escaping and output writing are split today. The get tool escapes links with its own helper, while the GUI and other callers write raw text with fputs/fprintf. That leaves paths and commands unescaped, and write failures go unnoticed. Every program should escape outside text the same way and learn when standard output could not be written.

In this file, EscapeForTerminal walks the text with ValidUtf8Sequence. It writes each control character, and each byte that is not valid UTF-8, as "\xNN" per byte through the local AppendByteEscape, and keeps the rest as it is. Only the get code can reach it. The GUI's main prints the settings path and the chmod command straight to stderr, so that text is not escaped there. I want one escaper that sits next to the one writer of the standard streams, so nobody can write to a terminal by a path that skips it.

Keeping a copy here would let the two drift apart, so I delete both functions and the declaration in the header. The header comment should now say the file only covers JSON lines and column widths. Callers such as EndLine switch to console::EscapeForTerminal. The failure message can go out as it is, since the writer escapes it while keeping line feeds. What still needs a look is that IsControlCharacter and ValidUtf8Sequence stay in use here, because the width code probably still needs them. Tests for the escaper move to the console's tests. They should check that C1 characters, DEL and invalid bytes are escaped per byte, that EscapeForTerminal escapes a line feed, and that EscapeKeepingLines keeps it.